The source tree is not formatted consistently. Continuation lines are indented by a fixed tab here and aligned to the open bracket there. Short lambdas sometimes sit on one line. Contents of anonymous namespaces are flush-left in some files and indented in others. Constructor initializer lists are broken one way in one file and another way elsewhere. Every edit therefore risks whitespace churn, and reviews mix real changes with layout noise. I want the code, including this slow-task test file, reformatted to a single consistent style with no change in behaviour, so later diffs show only real edits.

This test file records slow-task observer events through three lambdas and compares them against an expected vector. It also runs a groom fit and counts the 'p' events. Its layout follows the older convention. Wrapped arguments get one extra tab, brace-initializer rows are tab-indented, and the three observer lambdas are packed two to a line with their bodies inline. The same pattern runs through the JSON report, the snprintf call, the progress display constructor and the Alembic tests. Those tests indent nothing inside the anonymous namespace. The mismatch shows that the tree does not follow one formatter with one set of rules.

I intend to apply a single style everywhere rather than patch files by hand. Tabs stay for block indentation. Continuation lines are aligned to the opening bracket with spaces. Each lambda body goes on its own line. Namespace contents are indented. Constructor initializers are packed rather than broken one per line. Fixing only the lines that look worst would leave the drift in place, and the next person to run the formatter would reintroduce churn. Reformatting whole files in one pass with nothing else mixed in keeps the history readable: anyone blaming a line can skip this step as layout only.

The edge cases are in how the formatter handles tricky constructs. The count_if call with a lambda argument and a streamed message ends up spread over several lines. The message stays attached to the EXPECT_EQ, and the expected count stays 4. The brace-initialized Expected vector must keep every field and its order: event letter, completed, total, depth, dialog flag, message. The FRecorded equality check depends on all of them. In the Alembic tests, indenting the namespace must not move any TEST out of the anonymous namespace. I should check that no string literal, such as the multi-line snprintf format or the progress bar escape sequence, is split or altered.

The other source and test files get the same treatment in the same pass, and the formatter settings probably need a look so they describe this style. No test needs new assertions, because behaviour must not change. The existing suite passing unchanged is the check. That includes the frame-batching test expecting four 'p' events, the final Completed value of 2500 and the dialog flag. If the project has a format-check step, a clean run of it shows the style now holds across the tree.